In the work-sharing settings, the field that sets how large each shared piece of work is has the bare name `piece`. It says nothing about its unit. For grid bands, a test has to compute a byte count such as 2 * (7 * 33 + 1) and explain it in a comment. For table reading, the same field sets the window size in bytes. A reader could easily take `piece` to mean rows, cells or lines. The field should be named so its unit, bytes, is clear wherever code sets or reads it. Behaviour must stay exactly as it is.

Each `WorkSharing` kind in `SharingPolicy` carries `piece` beside `max_threads` and `min_per_thread`. The grid writers use `grid_bands.piece` as the size of a band. For ASCII grids this is a number of formatted bytes, so tests write expressions like rows times (columns × 33 + 1) to get bands of two rows. `LineWindows` sizes its read window as `std::max<std::size_t>(sharing.piece, 1)`. So `piece` is always a byte count, but the name hides that, and the comments in tests keep explaining it. Renaming it to `piece_bytes` makes the unit part of the name. I prefer this to adding a second, row-based setting. Changing the meaning would alter how bands are cut, and the byte-identical output tests depend on that cut.

The rename touches every reader and writer of the field. In this file that is the ASCII grid tests, covering the several-thread band test, the large and wide grids, and the in-place changed cell list. Outside it, the same rename is needed in the IDF writer tests, the write-layers, damage-output and result-layers tests, the table-reading fuzzers, the grid-writing code that computes `piece`, and `LineWindows`. While I am in the work-sharing test, I can replace its hand-written list of kinds with a loop over `SharingPolicy::kinds()` through member pointers. That probably means making sure such a list exists. It also means the check of every kind no longer depends on someone keeping the list in sync.

Edge cases do not move. A value of 1 still forces one row per band, and the window is still clamped to at least one byte. The existing tests already pin down what matters: output from several threads must match one thread byte for byte, and `share_all_on` must leave the piece sizes at their defaults. They only need the new name. There is no behaviour to test anew, so I rely on the build and the unchanged expectations.